In the NarrowDateColumns rejection test, the loop that checks each expected rejection reason has a bare `if` inside an unbraced `for`, with an `EXPECT_THAT` macro as the body. That is hard to read and fragile under macro expansion. It should be rewritten with explicit braces and keep exactly the same checks.

The test `RejectValuesTheirTypeWouldCut` first gathers every message from `outcome.messages` into one `reported` string. It then walks `kNarrowDateCases` and, for each case that has a non-null `reason`, expects that reason to appear in `reported`. Right now the `for` and the `if` have no braces, and the body is the gtest `EXPECT_THAT` macro. gtest's assertion macros expand to their own if/else structures. A bare `if` wrapping such a macro can draw dangling-else warnings from some compilers. It is also easy to misread or break when someone adds a line later.

I will only add braces around the loop body and around the `if` body. This matches the block style a multi-line test should use. I am not restructuring the logic, for example by filtering reasons first, because the checks should stay identical. Cases with no reason are still skipped, and the count assertion on `outcome.rejected` stays as it is. No new test is needed. Both instantiated strategies, "one_by_one" and "batch_operate", should behave exactly as they do now.